Once a transient or other analysis has finished, the schematic's node labels should keep showing the last values the run computed. Instead, the values disappear as soon as the schematic is renumbered, and digital nets display the wrong state. This happens because releasing the run takes away the parts it expanded, which shifts the node numbers. Node voltages and digital states from a finished run should stay attached to their nets until the user edits the circuit.

In RebuildNetlistIfNeeded, once connectivityStale is set, the code swaps schematicNodeTable out for an empty vector and calls BuildConnectivity, which builds a fresh table. Any voltage that FreeAnalogRunData stored into the rows at the end of a run is thrown away. Releasing the run removes the parts it expanded, so a renumber follows and the saved results vanish. I can't just reuse rows by nodeNumber, because those numbers are the ones that move. A net is better identified by the pin that numbered it: its page, x, y, kind and direction. So I keep the old table, build a map from that tuple to the voltage for every row with nodeNumber > 0, and after a successful rebuild copy each value into the new row with the same place. Rows without a match keep whatever the build gave them. Unnumbered rows (nodeNumber <= 0) are skipped on both sides.

Values must only carry over while they still describe this schematic. I gate the copy on result == 0 and on the document's resultsAvailable flag, which FreeAnalogRunData sets and which is meant to be cleared by an edit. I still need to check that every editing path actually clears it. Digital rows store the simulator's state in voltage, and FormatNodeLabel now falls back to that stored value when no analysis is running, so carrying the value covers digital nets too. A test should run an analysis, end it, and confirm that a labelled net, both analog and digital, still shows its final value after the rebuild, and that an edit removes it.